The trailing comments in this encryption header do not line up. The comments on RSA_KEY_LEN and DE_MAX_LEN sit at a different column from the one on EN_MAX_LEN, and MD5_HEX_SIZE and the sm4_context fields carry extra padding. The header, and the other headers touched alongside it, should follow one consistent formatting style. Running the formatter on them should then produce no changes, and behaviour must stay the same.

The three RSA constants sit in one run of commented lines, but their comments are spread across two columns. The RSA_KEY_LEN and DE_MAX_LEN comments were padded by hand to a column that the longer EN_MAX_LEN line overshoots. MD5_HEX_SIZE, which sits after several uncommented constants, is padded out to that same old column. The mode and sk fields in sm4_context have more spaces than needed. Any pass of the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The style the other headers are moving to aligns the trailing comments in a run of consecutive lines to two spaces past the longest code line. A comment that stands alone gets exactly two spaces. I can't pull the EN_MAX_LEN comment left, because that line is the longest, so the shorter lines move out to match it. MD5_HEX_SIZE shrinks to the minimum, and the struct fields shrink to two spaces past the longer sk line.

This touches only whitespace inside comments' leading padding. No value, type, field order or struct layout changes, so the compiled output should be identical. The same cleanup goes into the public enum comments and the async logging header, which moves to two-space indentation with access specifiers at one space. The only useful test is that the build still succeeds and a formatter check reports nothing for these files.